When saving the X-Touch Mini configuration fails, the pilot is never told: the failure only goes to the log. It is also worded as an "Unexpected error Saving" even when the file simply could not be written, and the cause is appended either way. When the plugin saves on its own and the write fails, the pending changes are lost. The X-Touch failure should read the same way as the keypad and Stream Deck ones. A pilot's save should show a message box. A plugin save should keep the changes in an AutoSave copy and say so. A configuration started without a file should also count as loaded.

Today `XTouchDevice::reportWrite` logs one fixed line, "Unexpected error Saving  X-Touch Mini Configuration", with `causeNote` attached. It does this for `NoText`, and for `Failed` when `result.line` is empty. `writeConfiguration` calls it and returns `result.written()`. Nothing reaches the pilot, and a plugin-initiated save (`WriteAsker::Plugin`) that fails just drops the edits. The keypad has its own `writeOutcome` and the Stream Deck has `reportStreamDeckWrite`. Both already split the `NoText` wording from the "Unable to write" wording. So there are three near-copies of one decision, and the X-Touch copy has drifted.

I'll rely on a shared `reportedWriteLine(result, document, path, instead)` in the write helpers. It returns the line the write already gave when `faulted()` is false. Otherwise it builds the `[ERROR]` line, appends `"; " + instead` when given, logs it and returns it. `faulted()` only holds for `NoText` and `Failed`. That works because a missing AutoSave folder becomes its own `NoAutoSaveFolder` end that carries its own logged line. The old "Failed with a non-empty line" special case disappears. Each module keeps a document-name constant and calls the helper. The keypad splits its text write into `writeConfigurationText`, so the snapshot is taken only when the returned line is empty.

For the X-Touch, a failed `writeConfiguration` goes to a new `reportFault` and returns false. If the result is not faulted (`Unread`, `Refused`), the write has already said why, so `reportFault` stays quiet. If the pilot asked, it queues "Error Saving Configuration" with the line. If the plugin asked, it first tries `writeCopy` and then logs the line with `keptInCopyNote` as the tail. When the copy itself fails, that note says the changes could not be kept either; the copy's own failure is probably logged by the copy path. `writeAutoSaveCopy` now uses the same helper on the copy path. The two `noteNoFileAt` calls in loading become `noteFileLoaded`, matching the header's promise that a noted file counts as loaded. A later save of a brand-new configuration then asks nothing and keeps no copy. I still need to check the other callers of the old note.

Tests should pin down several cases. A pilot save that hits `Failed` queues one box reading "[ERROR] Unable to write X-Touch Mini Configuration: <path>" plus the cause. `NoText` keeps the "Unexpected error Saving  " wording with its double space. A plugin save that fails logs the line ending with the AutoSave note. `Refused` shows no box. A missing aircraft file followed by a save prompts nothing.